The simulated shell API has no way to create a nested folder in one call, and no way to fetch a shell folder as a plain TRUE/FALSE call that can create it. Programs built against the Win32 shell expect both. We want them available and covered by the desktop shell test.

Today the test guest program in Shell calls CreateDirectoryW, which needs the parent to exist and returns error 183 for a directory that is already there. It also calls SHGetFolderPathW. I am adding SHCreateDirectoryExW, which walks the path and creates each missing component after the drive prefix. It returns ERROR_SUCCESS, or ERROR_ALREADY_EXISTS if the whole directory is already present. I am also adding SHGetSpecialFolderPathW as a thin wrapper over SHGetFolderPathW, with CSIDL_FLAG_CREATE set when create is TRUE. Reusing the existing folder code keeps the two calls in agreement.

The guest should show three behaviours. First, a three-level path C:\deep\er\folder created where none of it exists. Second, a repeat call on that same path returning 183. Third, CSIDL_PERSONAL with create TRUE, after clearing path, so the printed string comes from the call and is not left over. The test pins the output "deep 0", "deep again 183" and "special 1 C:\Users\User\Documents". It also checks on the host that both directories exist.